Failures while writing a file through a temporary file name the folder or a hidden temporary name, not the file the user asked for. Real errors such as permission denied are also masked by a retry, and interrupted opens fail. Errors should name the user's file and give the true cause.

Today TempFile::create takes only the folder. It adopts an unnamed O_TMPFILE descriptor under the folder's name, so later writeAt or sync failures report the folder. If that open fails for any reason, it falls back to createNew on a hidden name, whose failure names the hidden path. So an EACCES from the folder gets retried and reported against the wrong file, and IndexFile::Write has to rebuild the status with its own path. I'll pass finalPath into create and adopt the descriptor under it. Only EOPNOTSUPP, EISDIR and EINVAL, plus a missing /proc entry, mean the file system lacks unnamed files, so only those trigger the hidden fallback. The unnamed open and the hidden open both retry on EINTR.

Every caller of create needs the extra argument. IndexFile::Write can then return the status as is. How a trace::Refused open sets errno still needs a look. Tests should cover three things. An unwritable folder should report its real errno against finalPath. A write failure should name finalPath. Forced EOPNOTSUPP should still produce a hidden file that commit can rename.